Each screenshot scenario file builds its own copy of the same scene setup, such as the options, cursor, delta time, sounds, points and sequencer singletons. The puzzle scenario repeats this block yet again. The setup should live in one shared place so that scenes stay consistent and a change is made once.

StartPuzzle creates options, loads the scroll resources and sets up the mouse with the kursor.png cursor at hotspot 14, 6. It also creates a 60 fps TDeltaTime with delta set to 1.0, plus globalSnd, a points manager with totalPoints of 7400, and a sequencer. Only after that does it build the puzzle manager. The ring scenario has nearly the same block, but it also calls points->loadGfx(). The story, map, tutorial and title scenarios each keep their own variants too. I am moving all of these into a shared scene-setups header under the screenshot namespace. Each file then either calls the helper or pulls it in with a using-declaration.

For the puzzle I want a common minigame start, screenshot::StartMinigame, that covers the singletons up to the sequencer. The puzzle-specific steps (TPuzzleManager, loadGfx, grid sfx) stay local. I need to make sure StartMinigame does exactly what the old block did. One difference needs a look: the puzzle setup never called points->loadGfx(), and the ring setup did. If the shared helper now loads the points gfx, the puzzle scene changes, and that is fine only if the capture does not depend on the difference. The best check is that the puzzle screenshots come out identical to before.